Closing the launcher from outside the page (the system's close, the taskbar, the tray's exit item) should not end it on the spot while a game may still be running. In that case the window should come forward and the page should ask the player. That includes the case where the page was let go of while the player plays. Page failures are also handled too bluntly: after repeated crashes the player only gets a message to close and reopen the launcher. And the page's own title strip should be able to move the window.

Today the Win32 shell tracks page trouble with a bare `m_page_crashes` counter. `on_process_failed()` takes no arguments, so it cannot tell a browser exit from a renderer exit or a hang. Once the count runs out, the player gets a fixed text saying the page keeps stopping and they should restart. Closing from outside the page probably ends the launcher directly, the way the GTK shell's delete handler used to. Nothing in the shell knows whether a game might still be running. The only page identity kept is `m_page_generation`, which is bumped when the page is let go of.

The GTK shell is gaining the same close behaviour and the same page health tracking. So the header should take a `PageHealth` member from the common code and an `act(PageAction)` step, rather than Win32 growing its own retry policy. `on_process_failed` then takes the event args, and the kind maps onto a `PageFailure`. `on_navigation_completed` marks the page ready, or reports a failed load. The shell should not decide by itself whether a game may be running. It gets a `set_close_check` callback from the app and asks it on each outside close. The tray removes its icon at exit, and the launcher may end on a thread other than the UI thread, so an exit cleanup callback runs on whichever thread is leaving.

The new `request_close()` follows the GTK version. If there is no check, or the check says it may end at once, the launcher exits. If the page has been let go of or is still being built, the shell remembers `m_ask_quit_when_loaded`, shows the window, and asks once the rebuilt page loads. If the page is not ready, nobody could answer the question, so it closes as asked. Otherwise it shows the window and sends the quit request to the page. A rebuilt page has to load the again-address so it skips the update check, hence `page_uri()`. When the runtime-missing message is up, `m_runtime_failed` keeps anything from showing the window behind it. Answers from the page can arrive after it has navigated. So `m_document` counts navigations and `m_page_navigation` holds the id of the current one, and a reply tagged with an earlier document is dropped.

For the title strip, the page presses and the shell starts a window drag. I want that posted as `k_msg_drag` and handled in `begin_drag` on the UI thread. It probably should not start from inside the web message callback while WebView2 still holds the mouse. I also add `<cstdint>` for the 64-bit counters.

Tests should pin down a few things. An outside close with the check returning true ends the launcher. With it false and a ready page, the window shows and the page gets the quit event. With it false and the page let go of, the page is rebuilt and asked once loaded. A page that never became ready closes at once. A stale reply from an earlier document is ignored. A renderer exit is recovered according to `PageHealth` rather than a fixed count. The tray cleanup should still run when exit comes from a worker thread.